When an update is cut short by a crash, a kill or a power cut, the program folder can be left with some files replaced and others not. Nothing at the next start repairs this. A cleanup can even delete the only backup that could undo it. A pending full install whose installer ends without taking the job over is started again at every start, and one that fails to start is retried silently. The next start should finish or undo an interrupted install and log which it did. A failed installer should be shown as a failure the user can retry. Pending-install files and versions another user could have written should be ignored.

Today `completePending` reads the pending-install file and checks each recorded version folder for existence and for lying inside the download root. If the oldest main-program version is newer than the running one, it starts the installer detached and returns 1. The entry stays until the installer takes it over. If that installer dies first, the next start finds the same entry and launches it again, with no limit. If `Win32StartDetached` fails, the code only logs, and the same attempt comes back at every start. Meanwhile `repInstVelorn` simply deletes `VelornTmpUp` if it exists. After an interrupted apply, that folder may hold the only backup of the files that were overwritten.

For interrupted applies, I'll add `recoverInterruptedInstalls`. It walks `VelornTmpUp` and every app folder under `m_patchpilot.downloadRoot()`, skipping symlinks, and hands each folder to `PatchApply::recoverAll`. The "is this version recorded" question is answered from `VersionRecord::isRecorded` against the application directory. If the version was recorded, the apply had reached its commit, and recovery finishes it. Otherwise it puts the files back. Either way the outcome is logged at level 5, because an interruption is a fault even when it ends well. The same journal also lets `repInstVelorn` refuse a new hand-over while `PatchApply::hasJournal` reports one in `VelornTmpUp`. Deleting the folder there would destroy the only way back. The new method and `markMainInstallFailed` need declarations in the header. The call to recovery probably has to be wired into start-up before pending entries are looked at; that still needs a look.

For the looping installer, I'll note on the entry which process was started, as `installer_pid` and `installer_start`, through `CPendingInstallFile::markInstallerStarted`. `Win32StartDetached` has to report the pid for this. On the next start, if the entry still carries a pid, I compare `ProcessTable::startTime(pid)` with the noted start time. A match means the installer still runs, so I wait and return 0. Anything else means it ended without taking its entry over, so it failed. Checking the pid alone isn't enough because pids get reused, which is why the start time is stored as well. A stored start time of 0 is treated as "not running" rather than trusted.

Failure, whether the installer started but died or never started, goes through `markMainInstallFailed`. It rewrites the entry with the failed flag via `saveEntry` and keeps `m_mapFailedMainDirs` and `m_nFailedMainVerType`, so the UI can offer a retry instead of quietly trying again. The existing `bInstallFailed` handling already keeps such entries from being installed on their own. If noting the pid fails, I only log it: the installer is already running and returning 1 is still right.

The pending file decides what gets executed, so I'll read it only if `SafeOwnedPath` accepts it relative to `m_strAppDir`. Each version folder it names gets the same check, and that reason joins the existing "why not usable" text. A rejected pending file is logged at level 5 and nothing is started.

Tests should cover several cases. An apply killed between files, after the second file, before the record, after the record, and during an undo must end up with files and record in agreement, finished only in the "after the record" case. Each run should leave a log line saying which happened. An installer that ended without taking over must be marked failed and not restarted. A pending file or version planted by another user must not be run.